Today a report's database session on PostgreSQL can hang for as long as libpq waits. This happens when the server accepts the connection but never answers, or when the network no longer reaches it. The user who clicked for a report is stuck well past the report's time limit, and the next report's reconnect behaves the same way.

The report session should open within the report's own time, counted from the click. If it cannot, the report is given up with a time-limit message rather than a generic disconnected error.

The weighing session should keep waiting as it does now.

In Connection::Open, the driver is created by name through QSqlDatabase::addDatabase(provider, name_). Nothing there limits how long db.open() takes, so the wait is whatever libpq does. When the open fails, every failure is reported as DbFailure::Disconnected. A report's time limit exists, but as far as I can tell it only reaches the statement through statement_timeout, and the connect before it runs without any limit.

For PostgreSQL report connections only, I want to hand QSqlDatabase a driver instance of our own that bounds the connect. The deadline comes from deadline_ when the report set one, counted from the click. Otherwise it falls back to now plus kLockTimeoutMs. The weighing connection (forReports_ false) and SQLite keep the plain named driver.

After a failed open, I ask the driver whether it ran out of time. I have to read TimedOut() before db is reset and the database removed, because after that the driver object is probably gone. If it timed out, I throw DbError::FromEngine with DbFailure::TimedOut and a message saying no connection was made within the time limit. Otherwise the existing Disconnected error stays.

A fixed connect_timeout in the connection string would not work, because it cannot count from the click. It would, though, cover a server that completes the TCP handshake and then stays silent. The deadline also has to reach the cursor's statement_timeout as time left, not as the full limit, which is a change in the query code.

The test should cover two cases on loopback. One server completes the connection but never answers. The other has its backlog filled, so new connection attempts get no reply. Both must fail within the limit with the time-limit message. The test should also check that a click far in the past leaves only the remainder of the limit for the connect.